Frame strips are cached under a key built by joining their texts with '|'. If a title, schedule, number or action label itself contains '|', two different frames can end up with the same key and one shows the other's cached picture. Strips should only be reused when their content is actually identical, whatever characters the texts contain.

Right now the key in FrameDelegate::paint is built by passing number, title, schedule and the swatch name straight into the template, then appending each action after a '|'. The separator can also occur inside the texts, so the boundaries are ambiguous. For example, a title "a|b" with schedule "c" gives the same key as title "a" with schedule "b|c". Actions have the same problem, and so does a change in how many actions there are. A second issue is that arg() with several strings substitutes the markers in one pass, but chained arg() calls rescan earlier output. User text containing "%1" could therefore be rewritten later in the chain.

My fix is to keep only the fixed-format values in the templated part: the flags, modeIcon, the swatch as rgba() (which also keeps alpha, unlike name()), the ratio, the palette cacheKey and the font key. I put the font key last because it is the only one that can contain ':'. Then I append each free text length-prefixed as "|len:text". Escaping would also work, but a length prefix is simpler to get right. Tests should check that titles containing '|' and shifted field splits give distinct strips, that a single action "a|b" differs from the two actions "a" and "b", and that a title containing "%1" comes through intact.